The shared data object that every report, record window and account helper takes is still called TDataForm, and its header is "data/DataU.h". Those names are opaque and inconsistent with the rest of the codebase. Give it a clear, descriptive name and header everywhere it is used, without changing behaviour.

Today LeaveVoucher's constructor takes a TDataForm reference and hands it straight to PrintedForm along with the form name "PrVacCardForm" and its Arabic titles. The source file includes "data/DataU.h" only to get that type. The same pattern repeats across the other reports (AbsenceNotice, AwayList, ReturnNotice, the leave and course forms), in the accounts helper, and in records::tableOf and queryOf. Neither TDataForm nor DataU says what the thing is. It is just the data module that supplies connectionName() and the like, so I'm renaming it to DataModule with a matching header.

A typedef or forwarding header would keep both names alive, and half-renamed code is worse than either name alone. So I'll rename outright, everywhere at once. That covers the forward declarations in headers such as LeaveVoucher.h, every include, and every constructor signature. The base classes PrintedForm, Letter and PrintedList probably take the type too and need the same change. Nothing behaves differently, so the real check is that the whole project builds and the existing reports print as before. No new test is needed.